Only DeleteDirectory records itself in the undo journal as something a /ROLLBACK run cannot undo. Other commands with the same limit, such as CloseTrayMon, leave no such record. Every command a rollback cannot reverse should be recorded the same way. Script authors also want the `check` command to take a `--rollback` option that warns them about these commands before a run.

Right now DeleteDirectory calls script::RecordCannotUndo with the folder and fails with kUndoJournalFailed if that journal write fails. The recording therefore depends on each handler remembering to do it. That is why CloseTrayMon and any similar command slip through. Patching each handler one by one would scatter the same check again. Instead I'll move the decision into DispatchCommand. There, a shared CannotBeUndone(opcode) predicate decides whether to call RecordCannotUndo with the keyword and argument before RunHandler. A failed record fails the command without running it. DeleteDirectory then no longer includes undo_record.h. Its journal step goes away, since dispatch now covers it.

The journal text changes from the bare folder to the keyword followed by the argument. Anything that reads the journal probably needs a look. The same predicate lets the checker warn when CheckedPackage.rollback is set, and the CLI sets that flag from --rollback. A test should pin that StopOrqServices, SetRegValue and StartOrqServices produce no warning, and that nothing is reported unless the rollback flag is set.